The quantizer key-colour test has grown long and repetitive. It carries six named cases, two of which add little beside the others, and the scatter helper and case setup take many lines to say simple things. I want the test cut down to the cases that matter: the key scattered in a photograph, alone and after a previous frame; a key the frame lacks; and a frame whose other colours average to the key. It should still check exactly what it checks today for each case it keeps, dithered and not, so that it is quicker to read and maintain.

The test builds a photograph and a second, moved photograph, and scatters the key at 38 places. Beside each key pixel it puts a colour one level off in blue, and another one level off in red and green. Three more frames are also built. One is a gradient with many near-key colours written over every third pixel and then scattered with the key. One is a gradient whose every other pixel is one above or one below the key, so their mean is the key. The last is a 5-by-4 frame of four colours. A Case struct gives each case a name for SCOPED_TRACE. For every case, dithered and not, the test finds the entries that hold the key. It asserts that there is one entry when the frame has the key and none when it lacks it, and that exactly the key pixels map to that entry.

The near-key gradient probably duplicates what the scattered photograph already exercises, since the scatter itself places a colour a level from the key beside every key pixel. The tiny four-colour frame also adds little to the property under test. I'll drop both. That leaves four cases: the photo, the moved photo against the previous frame, the photo with a key it lacks (0x010203) against the previous frame, and the "around" gradient with no previous frame. The doc comment has to change to match, naming the key at 38 scattered pixels alone and after a previous frame, and a lacking key, including the case where the mean of the other colours is the key.

For the rest I'm compacting, not changing behaviour, so I have to check that each rewrite keeps its values. The scatter loop becomes a single for with i carried alongside k: i starts at 0 and is recomputed as (k * 7919) % size after each increment, which is the same sequence the body used to compute. colour ^ 1 and colour ^ 0x10100 are the same masks as before. In the "around" frame, key + (i % 4 == 0 ? 1 : -1) still yields key + 1 or key - 1 once the -1 converts to DWORD. Its bound of 64 * 64 equals the frame's pixel count, because Gradient(64, 64) gives 64 by 64. The bHasKey test moves from count_if != 0 to any_of, which is the same predicate with an early exit.

The named struct becomes an anonymous struct array, so the name string goes away. For the trace I'll use the case's index, taken as &c - cases and printed with std::to_string, plus ", dithered". That's enough to locate a failing case now that there are only four. I need to make sure std::string is available here; it already appears in the trace today, but the include still needs a look. With the four-colour frame gone, every case has a frame, so the reference can be *c.frame with no fallback.

The previous-frame setup stays as it is. It quantizes the photo with dithering, palette size 0xCD and the key, and wraps the photo's pixels, indices, table and count. The moved photo and the lacking-key case both use it.

What the test must still pin down is unchanged. When the frame has the key, exactly one entry holds it; when it lacks the key, none does; and for every pixel, being the key is equivalent to mapping to that single entry. This holds both with and without dithering, and when the mean of near-key colours lands on the key, which is the case most likely to tempt the quantizer into producing a key-coloured entry the frame never had.